The command-line tool's --trace output does not cover two new exchange outcomes. One is a line refused before sending, which should show its reason. The other is bytes after a reply's CR that are kept for discarding. Commands also cannot learn which backup file the last download wrote, and they should be able to report it.

In Run, the trace callback switches over link::TraceEvent and prints one line per event: overflow, discarded, not-open and the rest. The exchange layer can now raise two more events. Refused fires when ComTransfer finds a control character or an overlong line and sends nothing. Stale fires when text follows the CR that ends a reply. Each needs a case here. Otherwise the switch probably draws a compiler warning, and the user sees nothing about why a command went unsent. For Refused I print exchange.refusal(), the reason the exchange keeps, along with the Visible() form of the line. For Stale I say the text is kept and will be discarded later, not dropped now.

CliContext gains a backupPath callback. I set it to a lambda that captures the local backups object by reference and returns lastPath(). This works because backups lives through the whole of Run. A test should check that the trace shows both new events and that backupPath returns "" before any backup is written.